The leavers query in the queries window only lists students who left during the main window's current school year. There is no way to look at leavers from an earlier year short of changing the program's school year. Users want to pick the school year for this query in the window itself. It should show only the years that actually have leavers, plus the current one, and start on the program's own year. That lets an office check past years' leavers directly.

At present, the shipped leavers query lists table_diak_archiv rows whose kilepes_datum falls from 1 September of edit_akt_tanev up to 1 September of edit_akt_tanev2. The year comes only from the main form, so there is nothing to choose. In the queries form, valasztok_feltolt already fills combo_osztaly and combo_tanar from queries, and combo_valasztoChange re-runs the query when they change. I'll add a school-year combo on the same picker row, wire it the same way and add it to the tab order. Showing pickers per query should keep only the year combo visible for the leavers query. The combo is filled from distinct years derived from kilepes_datum. A school year runs from 1 September, so shifting the date back eight months with dateadd and taking the year gives the starting year. The program's own year is added if it is missing and is selected first. I'll store the starting year as item data so the query can be built from it and the next year.

The test should check four things. First, only the year combo is shown for this query, and its text defaults to "akt/akt2". Second, the grid matches the count for that year. Third, picking the earliest year with leavers, computed with the same dateadd expression, gives that year's nonempty count. Fourth, the layout stays valid. The test also asserts that the earliest year is before the current one, so the pick really changes the result.